Two screens carry their own private copies of the same routine for drawing a line of text centred within a given width. One of them also spells it "Centered" while the rest of the code says "Centred". Keep one shared version so the two screens stay in step and the duplication goes away.

This file has a local CentredLine that takes the text width from ImGui::CalcTextSize and rounds it up with std::ceil. It sets the cursor X to half the space left in kBoxWidth, then draws the text under a pushed text colour. The card screen has a DrawCenteredText with the same body that takes an explicit width. I'm moving one copy into the shared style module as DrawCentredText(width, text, color) and using the house spelling. CentredLine becomes a one-line wrapper that passes kBoxWidth and keeps its callers here unchanged. This file then includes app/frame/style.h, and <cmath> moves into style.cpp because the ceil call now lives there. A matching declaration probably has to go in style.h.

The card screen drops its copy and calls DrawCentredText for the title and for "No recent projects". I could delete CentredLine and call the helper directly, but the wrapper keeps this file's call sites short. The centring math has to stay exactly the same, including the ceil rounding and the left-edge reference, so the layout doesn't move. A test can check that text narrower than the width starts at (width − ceil(textWidth)) / 2. It should also check that the style colour stack is balanced afterwards.